When the settings file cannot be loaded because the path holds something other than a regular file, such as a directory, the notice still says "the file stays as it is until you save." That promise is wrong: saving cannot succeed while that object is there. For this case the message should say that saving only works once a regular file, or nothing at all, stands at that path. The wording must be in German, English and French, as the rest of the notice is.

Right now settingsFileNotLoadedText builds one fixed notice in three languages. It fills in the native path and problemReason(problem), then always ends with the sentence that the file stays unchanged until the user saves. For most problems that is true. For SettingsFileProblem::NotAFile it misleads the user twice. Nothing at that path is a file, and a save will not write there until the object is replaced by a regular file or removed. I assume the save path refuses it, and I still need to check that. Otherwise the new sentence would be just as wrong.

Copying the whole three-language template for NotAFile would mean keeping two nearly identical paragraphs in sync. Instead I pick only the closing sentence by problem, again through textForLanguage, and pass it in as a third placeholder %3. Every other problem keeps its current closing sentence word for word. The templates now end with "%3" in all three languages, and the .arg call gains a third argument. Each template must hold %1, %2 and %3 exactly once. The path should not contain placeholder markers that could be replaced by mistake, but the multi-argument .arg already handles that. A test should pin down that NotAFile produces the "regular file or nothing" sentence in each language and leaves no unfilled %3. It should also check that another problem still ends with the unchanged-until-save sentence.